When a table's header says it holds records but none of its blocks can be read as data and no record survives, verification only reports lossy damage. That implies a rebuild could recover something. Verification should instead report that nothing is left to repair.

Salvage::run walks the chain, keeps what it can, then orders by key or drops duplicates. Afterwards, checkTable raises the level to lossy when records are set aside or lost. A table whose every block is garbage therefore looks the same as one that lost a few rows. I want Salvage to note the hopeless case so that checkTable can raise the level to kLevelNothingLeft and add a kBlockLost finding. That finding gives the header's record count as the expected value and "no block recognisable as a data block" as what was found.

My test for "recognisable" is a block with lastOffsetValid whose next and prev links are both at most physicalBlocks(). I scan every physical block, not only the chain, because a broken chain shouldn't hide a sound block. The case fires only when h.numRecords > 0, kept_ is empty and no block qualifies. An empty table, or one where a single row was kept, must still not count as nothing left. Tests should pin both sides: all blocks scrambled gives nothing left, and a lost block still gives lossy.